The `SetChildClass(3, ...)` call in `TZelTreeRecordSecurityUserRootLokraAdmin::Configure()` is wrapped differently from how the project's formatter now lays out long calls. The same mismatch shows up across the security-tree sources and tests. Bring this call into line with the current formatting so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the index-3 `SetChildClass` call keeps `3` and `TZelTreeRecordSecurityUserLokraAdminPen::Class()` on the first line. It splits the filter expression, `kNotAdministrator` plus the `OrganizationCode is not null` / `HomeNodeCode is null` literal, over two extra lines aligned under the open parenthesis. The formatter, as applied in neighbouring files, would rather break after the open parenthesis. It then puts the first two arguments on an indented line and the whole concatenated filter on one line. I'll take that form rather than hand-tune the alignment, since re-running the formatter would undo any hand tweak.

The arguments, the string literal and the concatenation order stay exactly as they are. The SQL filter and which child class gets slot 3 are unchanged, and the other `SetChildClass` calls already fit the layout. No new test is needed. The existing device and security-node tests, which check which users appear under each branch, should pass unchanged, and that confirms nothing moved besides whitespace.